Every router whose connection fails retries on the same fixed schedule: 20 seconds, then 30, then 45, and so on up to an hour. The schedule does not depend on the router. When a whole fleet loses its bootstrap or management server at the same moment, every router returns at the same second, again and again, and hammers the server just as it comes back. Each pause should instead be a random amount, no longer than the current interval and at least half of it. The growth of the interval and the 25-attempt limit stay as they are. The logged "next attempt" time must state the pause actually slept.

Today both retry loops, the bootstrap loop in state_bootstrap and the management-server loop in state_connect_to_ms, log the current `pause` and then call sleep_and_backoff(pause, kMaxRetryPause). That function sleeps exactly `interval` seconds and then grows it by half, with the result capped. The sequence is fully deterministic. The existing session tests check it literally: clock.sleeps() equals kRetryPauses, and the first log lines read "Next bootstrap attempt in 20 seconds." and "Next attempt in 20s.". A fleet that failed together therefore stays in lockstep for all 25 attempts.

The fix I want is full-range jitter within the upper half of each interval, drawn independently per attempt. I'll separate the drawing from the sleeping. A new draw_retry_pause(interval) returns a uniform value between interval - interval/2 and interval. sleep_and_backoff gains a third argument, `pause`, and sleeps that instead of the interval. The interval still grows from its own undrawn value. That matters: if I fed the drawn pause back into the growth, the schedule would shrink over time and the cap would be reached late or not at all. Keeping the draw in the caller also lets each loop log the value it is about to sleep, so the log line and the real sleep cannot disagree.

I could seed a PRNG from the time or the pid, as most code does. But the point is routers that booted in the same second. A time seed would give them identical sequences, and pids on identical firmware may well coincide. So I use std::random_device on every call. If constructing or reading it throws, I fall back to the whole interval. That gives up jitter but never sleeps longer than before.

Edge cases: intervals of 0 or 1 have nothing to spread, and negatives are clamped to 0 rather than fed to a distribution with a bad range. sleep_and_backoff keeps its own clamp on a negative pause. The lower bound rounds up, so an interval of 3 allows 2 or 3, never 1.

The session tests can no longer compare exact sleeps. I'll add a helper, expect_drawn_pauses, that checks four things:
- each slept value lies between half of the matching kRetryPauses entry and all of it;
- each announced log line equals the fixed prefix, the slept value and the fixed suffix;
- the counts match;
- over 25 draws the sequence is not exactly kRetryPauses.

The bootstrap test will also confirm that every even-indexed error line is still the connection failure. The management test will check that there are 26 info lines, the last being the maximum-attempts message. The termination test only needs three sleeps now, not particular values. The existing sleep_and_backoff tests pass the interval as the pause, so their deterministic expectations still hold.

The new draw also needs tests of its own. Over many draws at several intervals, each result must stay in bounds. At 3600, the draws must spread over most of the range: many distinct values, reaching near both ends. Two forked processes drawing eight pauses each must get different sequences, which is exactly the fleet scenario that a clock-seeded generator would fail.